The AC-3 decoder core is process-wide and serves one filter instance at a time. Today the first instance keeps it until destroyed, even if that instance is stopped and abandoned, so a newer instance is refused. A stopped owner should give way to a newer one, a streaming owner never should, and the rules should match the video engine's.

Right now ownership is a bare atomic pointer taken with a compare-exchange. claimDecoder succeeds only when the slot is empty or already holds the same owner, and releaseDecoder clears it only for that owner. A filter that took the decoder holds it for its whole lifetime, whether or not it is streaming. The mpeg2 engine has the same hand-rolled code, and the task asks for the engine's rules. So rather than patch each copy, I want one shared EngineOwner, declared in common/engine_owner.h, with claim, release, ownedBy, startStreaming and stopStreaming. Each decoder file then only forwards to it, and both get the same rules.

Ownership can now move away from an instance after it is built, so the filter cannot cache the claim in a member such as ownsDecoder_. CreateInstance should ask decoderOwnedBy. StartStreaming should refuse with E_AUDIO_DECODER_IN_USE once the decoder has passed to another instance. StopStreaming should call ac3DecoderStop only while this instance still owns it, and it must always clear the streaming flag. Tests should check that a stopped owner loses the decoder to a newer instance, that a streaming owner keeps it, and that the displaced instance cannot start again or stop the new owner's stream.